Parenting and unparenting are slow in scenes that build or edit hierarchies heavily. Every DAG edit throws away the whole cache of instance paths, and each path query goes through a hash map lookup. DAG edits should stay cheap no matter how many answers were cached, and path queries should stay fast. Nodes must still be freed when the scene is reset or destroyed.

Right now pathsTo caches its answers in Scene::Impl::pathCache, an unordered_map keyed by Node*. dagChanged clears that map on every parent or unparent. In an edit-heavy session this means each edit frees every cached DagLinks vector and rehashes from scratch later. Each query also pays for a hash lookup. I want to keep each answer on the node itself, stamped with a scene-wide counter. dagChanged then only increments the counter, and pathsTo compares the node's stamp with it. I considered invalidating only the affected subtree by walking the children, but dagChanged has no idea which node moved. A global stamp is simpler and still correct, because pathsTo recurses through the parents and rebuilds anything stale.

The catch is ownership. Each DagLink holds node->shared_from_this(), so a node that keeps its own paths keeps itself alive. The map inside Impl never had this problem. To break the cycle, Impl needs a destructor that clears every node's paths, and Scene::reset must clear them too. Stale paths also stay on a node until it is queried again, which probably holds some ancestors a bit longer. Tests should check three things: paths are correct after reparenting, a second query reuses the stored answer, and nodes actually expire after reset or scene destruction.